When the sound server opens its output device again during its lifetime (after losing a device, say), ALSA keeps the configuration it read when the process first opened it. If no PulseAudio or PipeWire server was running at that point, the pulse plugin's hook never routed ALSA's default device to PulseAudio. A server that starts later is then never used. The server should pick up ALSA's current configuration on each reopen, so output follows the running sound server. It should not pay that cost when no PulseAudio server is there to find.

Today the file only quiets the sound libraries. It sets ALSOFT_LOGLEVEL to 0 and quiets ALSA, and nothing tells ALSA to forget what it read. ALSA caches its global configuration for the life of the process, and the pulse plugin's hook decides only once whether the default device means PulseAudio. A reopen therefore reuses a stale decision. ALSA exports snd_config_update_free_global, which drops the cached tree so the next open reads it afresh. I call it through dlopen with RTLD_NOLOAD and dlsym. That way I do nothing where ALSA is not already loaded, and the engine gains no link-time dependency on libasound.

Rereading costs a few milliseconds, and the hook would find no server anyway, so I skip the refresh unless a PulseAudio socket seems to be where libpulse looks. If PULSE_SERVER is set I walk its whitespace-separated entries. I strip a leading "{machine-id}" and a "unix:" prefix, then test whether what remains is a socket. An entry that is not an absolute path, such as a TCP address, cannot be checked, so I count it as present. Otherwise I try PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native, /run/pulse/native and /run/user/<uid>/pulse/native, using stat and S_ISSOCK. Empty variables are ignored, and an empty path counts as present.

The header needs a declaration with a comment explaining why and when to call it, which is before the device is opened again. The reopen path itself still needs a look to make sure it calls this before opening and not while ALSA handles are live. Tests should pin down the PULSE_SERVER parsing: a braced prefix, the unix: prefix, a non-path entry counting as present, and a missing socket path returning false. They should also check that the call is harmless when libasound is not loaded.